A settings save that fails while the desktop session ends is reported only in the log, so with logging off nobody learns of it. Such a fault should also be reported again after a later save has succeeded. The save-ending helpers need a clearer home.

Today the message-box module also ends a save. EndSaveTellingUser commits the SettingsSaveScope and, when FailureText is not empty, shows an exclamation box. Because of this, the module includes file_lock.h, which holds both the folder lock and the save grouping. At logout, closeEvent calls save.Commit() bare, so with g_debugLevel at 0 a failed save leaves no trace anywhere. I want a second way to end a save, one that never opens a box but writes to standard error when the log is off. Putting that next to a box helper would mix the two concerns further.

So I am moving the save grouping out of file_lock.h into its own settings_save.h. The GUI endings go into their own header, gui_settings_save.h, and this file goes back to being only about boxes. It drops the file_lock include and the helper. Every caller of EndSaveTellingUser still needs a look, so that each one includes the new header. The tests should pin three things. A profile pushed past its size limit is refused and reported once. A save that succeeds after that clears the fault, so the next save that grows the profile too far is reported again. A failed save with the log off writes to standard error.